The checker-window scenario, which starts the checker in a console of its own as Explorer does, fails now and then without cause. The checker decides whether to keep its window open by counting the processes in its console. The test reads that console by attaching to it, and sometimes it attaches before the checker has counted. The checker then sees a second process, doesn't wait for a key, and the scenario reports a missing prompt. The test should stop disturbing the behaviour it measures, so that a pass or fail reflects the checker and not timing.

Today the scenario calls CreateProcessW with CREATE_NEW_CONSOLE and then polls up to 200 times, sleeping 50 ms before each try. On each try it calls FreeConsole, AttachConsole on the child's process id and ConsoleText, and looks for "Press any key to close this window." An attached process joins the console's process list. The checker probably uses that list to tell a console of its own (wait for a key) from a shared one (exit at once). If the first attach lands only 50 ms after the start, before the checker has counted, the checker sees two processes and exits without prompting. The test then fails its "report ends with the prompt" check through no fault of the checker.

I can't stop attaching, because that is the only way to read the screen. What I can control is the moment of the first look. I'll give the checker a chosen delay before any attach. A fixed longer delay would still be a guess on a slow machine, and a large one would slow every run. So I'll retry with a growing delay of 300, 1500 and 5000 ms, and stop at the first run that shows the prompt. Each retry is a fresh process, because a checker that has already counted wrong simply exits. The polling loop already breaks when the process has ended, so a spoiled run ends quickly and doesn't use up its 200 tries.

To retry cleanly, the whole run needs to be one function that returns what it saw rather than calling Check inline. I'll give it a small result struct: the screen text, whether the prompt appeared, whether the process was still alive 500 ms after the prompt, whether it closed within 10000 ms after the key, and its exit code. The exit code starts at 999 instead of 0, so a value that was never filled in can't pass for a real one. The saved standard handles and the Detach lambda move into the function with it. The process is still started minimized without activation, and the handles are closed on every path. A process that never closes is terminated as before.

One edge case changes shape. When CreateProcessW fails, the function returns an empty result, so there is no separate "the checker starts" check any more. The failure shows up as a missing prompt with an empty screen in the printed log, and every delay is tried first. That seems acceptable, since the log shows nothing ran. Also, "the window stays open" now becomes a plain check on the final run, so it is reported even when the prompt never came, where before it was only checked once the prompt appeared.

The checks keep their wording and meaning, and they run once, on the final run: prompt present, window stays open, the expected entry shown ("Dropped #1" or "Beside #1"), "gone.txt does not exist" on screen, a key closes the window, and exit status 1. Both starts, the dropped file and the double-click, go through the same retries.

What the test should pin down stays the same: a checker alone in its console shows its report, waits for a key rather than for time, closes on a key, and exits with the report's status. The only thing that changes is the timing of the test's own intrusion into the console.